Writing a host and port as a user would type it, with an IPv6 address in brackets, only works for an MQTT broker URL inside the publisher, so nothing else can quote an address the same way. Also, the header exposes a password-file reader that only plan building needs.

Today the publisher has `broker_address`, which takes an `MqttUrl`. If the host contains a colon, it wraps the host in brackets, then appends ":" and the port. `Link` uses it to build its address. Because it is tied to `MqttUrl`, a message about some other host and port cannot reuse it. I am turning it into an inline `host_port(host, port)` in this header, next to `Endpoint`, and having `Link` call it with `plan_.url.host` and `plan_.url.port`. The bracket rule stays the same: any colon means IPv6. A host that already carries brackets would get doubled ones. The parsers probably strip them, but that still needs a look.

`read_password_file` is declared here, but probably only `make_plan` calls it. I am moving it into an anonymous namespace in its source file and dropping the declaration. That makes it internal, so I have to check that no test or other file still calls it. A test should pin down that `host_port("::1", 1883)` gives "[::1]:1883" and that a plain name or IPv4 address gets no brackets.